In banking mode 2 (the ring), the tests judge a device finished once enough source tracks are done and the ring is empty. That is too early. A task may still be following a particle it read, such as a fluorescence photon or an electron, and the energy it holds is in no record yet. So results can be checked while deposits are still in flight, and the tests apply a weaker end condition than the run loop. The tests should use the same end-of-run judgement as the run loop, and they should confirm that no task still holds a particle when the device is declared done.

The run loop's `RingDeviceFinished` already judges the end of a ring run correctly. It needs the finished-source-track target to be met, nothing waiting in the ring, and every task waiting to read, meaning `nThrWrite <= 0 && nThrNeutral <= 0`. The test helpers each repeat their own condition: `nFinishedSourceTracks >= target && nextReadPos >= nextWritePos`. Those copies leave out the all-reading clause. A device whose ring has drained while some task is still following a secondary therefore counts as done. Any result sums taken at that moment miss that task's energy.

I don't want to patch each test separately. Instead I'll move the condition into one inline predicate, `RingRunEnded`, in the device-rounds header. It takes a `DEVICESTATUSHOST` and a target, and the run loop and all the tests call it. Then the tests cannot drift from the loop again. The ring-empty check uses `nextReadPos >= nextWritePos`, comparing the positions directly. After failed reads or writes, those positions are the ones of the repaired ring, so the comparison stays meaningful there. The tests download a `DEVICESTATUSRING`, so they convert it with `StatusFromDevice` before calling. In `RingDeviceFinished` the old separate `waiting == 0` test gives way to the predicate's position comparison. I should check that `waiting` is not derived in some way that made it differ from that comparison. If the code after that point still reads `waiting`, it should stay as it is.

In this file, `RunDevice` returns from inside each branch as soon as the condition holds. I'll restructure it so each branch only sets a `done` flag. When the device is done, in either banking mode, the function downloads the tasks and checks each one before returning. Every task's `control.nextState` should be `kReadBankedParticle`. Its `t.nBanked` should be at most zero and its `control.nSlots` zero, so nothing is staged. The stack mode still ends on `nActStreams == 0`, and the same per-task checks apply to it. That pins down the claim that "done" really means no task holds a particle. If the predicate ever weakens again, these checks fail, naming the task number and the energy.

`DownloadTasks` is currently defined after the fixture class, so `RunDevice` cannot call it. I'll move it up next to `Download`, before the class, and include the device-rounds header here. The other two test files that poll ring status also switch to `RingRunEnded` and need the same include.

One edge case: the predicate uses `<= 0` on the thread counters, so a counter left negative still counts as all-reading. That matches the current run-loop clause. The per-task checks use `EXPECT` rather than `ASSERT`, so one run reports every offending task. The function then returns normally, and the "did not finish" failure stays reserved for a device that never reaches the end condition.